The search results go stale after a change made elsewhere. If I open a result, then sell or refresh it from the detail and come back, the results still show the old state. Also, if I tap "刷新" on a result and press "返回" before the service answers, the on-sale list behind may not show the car on top, even though the service moved it. The same can happen when the answer is lost after the service already acted. The results and the on-sale list should always match what the service did, so users don't act on listings that have already changed.

Today SearchController marks the on-sale lists itself. It calls ListReloadVersion::bump(ListingState::OnSale) inside the success callback it hands to ListingActions::changeState for a sale, and to ListingActions::refresh for a refresh. That ties the mark to the search's own callback. My guess is that this callback is dropped once the search has closed, so a refresh answered after "返回" never marks the list. A lost answer gets no success callback either, so nothing is marked and the results don't reload. The search also never checks the version, so a sale made from the detail it opened leaves its results as they were.

I want the mark to belong to the operation, not the caller. ListingActions::sale and refresh take the listing's state (ListingState::OnSale here) and mark it themselves. changeState and refresh also get a second callback for the case where the answer is lost. KXTableViewController and CarInfoViewController pass their own state too, with reloadShownPage() as the lost-answer callback in the list. In the search, a sale reloads the keyword both on success and on a lost answer. A refresh has nothing to do on success, because the mark covers the list behind, and it searches again after a lost answer. For following the detail, I record the on-sale version in m_seenVersion each time loadZaiShouCarWithKeyword starts. In viewWillAppear I search m_searchText again if the version has moved. A value of 0 means nothing has been searched yet, so the first appearance doesn't trigger a search of its own.

Tests should cover two cases. First, a refresh on the 20th result that is answered, or lost, after the search has closed still puts the car on top of the on-sale list when that list next appears. Second, a sale from a result's detail makes the results reload on return. The header comment should describe the reload on appearance.